Restoring a backup uses far more memory than the file itself. Every line is read up front, and every field of every line is kept as its own separate string. A large file made of many short lines, or of lines with many fields, can therefore need many times its size before a single row is written, even though the file stays under the size limit. A restore should take only a small multiple of the file's size, whatever its lines look like. It should read, check and refuse exactly what it does today.

Today parseBackup decodes the bytes with tr::decodeTextFileExactly, cuts them into a QStringList with tr::splitLines, and returns a std::vector<BackupRecord>. Each record owns a QStringList holding every field. For a short field, the fixed cost of a QString and its list slot far outweighs the text it holds. A file of near kMaxBackupFileBytes filled with tiny lines or long runs of TABs can therefore turn into gigabytes of small allocations. The size limit alone does not bound the memory a restore takes.

I want the decoded text kept once. Beside it goes one offset per line, so a line costs four bytes of bookkeeping. A BackupRecords container will own the text and a vector of quint32 starts, with one extra entry at the text's end. Its operator[] builds a BackupRecord on demand: the line number, a QStringView of the line without its line end, and the type code. The offsets fit in quint32 because the file is capped and decoding never yields more characters than bytes. BackupRecord keeps field, isEmpty, value and number, now built on a fieldView that walks the TABs. fieldCount becomes the TAB count plus one, and a fields() accessor still hands back a full list for the few callers that want one. I could have kept the vector and only shrunk the record. But any per-record object that owns strings brings the overhead back, so views are the way to go.

Line cutting has to match what splitLines does. The end character is LF if the text has any LF, and CR otherwise. When LF is the end, a trailing CR before it is dropped too. The type code needs care as well. Only one or two plain digits, not starting with 0, followed by a TAB or the end of the line, and at most 15, give a type. Otherwise the type is 0, so " 7", "07" and "16" stay unknown, and so do empty lines. The existing check for a missing final line end stays in parseBackup. The doc comment can defer to decodeTextFileExactly for the encoding rule instead of restating it.

Callers iterate, index and call back(), so the container needs size, empty, back, begin and end. Its iterator yields records by value. Because there is no stored record to point at, operator-> returns a small holder whose arrow reaches the temporary, which keeps it->field(n) working. A default-constructed BackupRecords has no starts, so size() is -1, and end() clamps it to 0 so an empty container still iterates cleanly. Views stay valid only while the container lives, which I'll note on BackupRecord.

The restore side has to stop re-inflating the memory. checkTexts should scan the line once and look field by field only when a control character other than TAB is there. The duplicate-marks map in Writer keyed on a built string per row. It should key on dance, competitor, the event's hash and the type instead, and reread the event text from its line only on a hash match. That means Writer needs the records passed in. readBackupFile and the test helper change their return type.

Tests should cover CR LF, LF and CR-only files giving identical fields. They should check that a CR inside an LF file stays inside its line, and that the type-code edge cases come back as 0. Other cases: fieldView past the last field returns empty, an empty line reports one field, and the duplicate-marks refusal still names both lines and the dance as each line writes it.